A figure can only be animated with up to 10 slots, because each frame allows at most 10 key lists and each list drives the slot of its number. Figures with more parts cannot be built from data. The limit should be raised so larger figures load. Data sets written for the old bound of 10 must read exactly as before.

Right now MAX_FRAME_KEYS is 10. That one constant bounds three things: key lists per frame, current keys per figure, and slots per figure, since a list drives the slot of its number. The reader rejects a key_part at or beyond that bound, so any list number of 10 or more is refused. I will raise the single constant to 32 and not split it into several. Splitting would break the rule that list N drives slot N. Every check built on the constant should move with it. That holds for both the loader and the check tool, which probably use the same bound.

The tests that relied on 10 being out of range now need a different value. The anim-file test that ignores a nonexistent list, and the check-tool breach report, both move to 32, the first number at the new bound. The expected "needs 8 to 10" slot message becomes "needs 8 to 32". I also want to make sure that data within the old bound loads unchanged. Arrays sized by this constant grow, so any fixed-size loops or memory layouts tied to it probably need a look.